The word review, sentence reading and word memorisation screens each build their own typed-answer area and their own row of three mode radio buttons. This covers the answer box, the tick/cross mark, the speak button, the answer diff, the done/total counters and the pause timer, plus the "lesson finished, continue?" prompt. The copies have already begun to drift apart. I want all three screens to share one version of this behaviour. Users should see the same thing as today: the same widget and setting names, pauses, feedback sounds and end-of-lesson questions. Then a fix made for one drill covers every drill.

In the word review frame, the dictation page builds its own three radio buttons. They are named TXie_sRadioButton1 to 3, and each one writes TXie_Learn_Mode to the settings when ticked. The page also has an sEdit1 line edit, an Image2 mark label fixed at 32 pixels, an sSpeedButton12 "发 音" button, an AnswerDiffView, and the TXie_JSLabel and TXie_RecCount_Label counters. The TXie_Timer runs at 1500 ms. judgeAnswer compares the trimmed input with DanCi, stores m_verdict and grades the word. It then sets ✔ or ✘ and the "picture" property, plays ok.wav or no.wav from the System section, reveals the word, romanisation and meaning labels, and shows or clears the diff. When fewer than two records remain it asks the end-of-lesson question. Otherwise it restarts the timer at 1500 ms for a right answer or 3500 ms for a wrong one. nextDictationWord then removes or requeues the word depending on m_verdict.

The sentence reading and word memorisation frames carry almost the same code under their own prefixes. The sentence frame already differs in several places, one being that it skips the settings write while m_loading is set. Three hand-kept copies are the real problem, so the fix is to move the shared parts into the DrillFrame base. That base already owns the lesson names, m_lessonLoadTimer and the lesson-finished message. I'll give it a mode-radio builder. It takes a prefix, captions, a callback for the ticked mode, and an optional predicate that decides whether to store the setting. That predicate covers the sentence frame's loading guard without forking the helper. I'll also add a typed-answer bundle that holds the edit, mark, speak button, counters and pause timer, together with builder, judge, clear and move-on helpers. A base-class helper for "confirm, else reload the lesson" also lets recallDone drop its own copy of that dialog.

I considered a separate reusable widget class instead. I'm not taking it, because the callbacks reach into frame state: the speak timer, the drill query, m_requeuing and the hint timer. Plain members of the base frame fit the existing DrillFrame pattern better.

The edge cases are these. All object names must stay identical, because settings and pictures are probably looked up by name: TXie_Timer, TXie_sRadioButton*, sEdit1, Image2, sSpeedButton12 and the two counter labels. The pause for a right answer should come from one shared constant, and the longer pause after a wrong answer must survive. The last-word path must still stop the pause timer, show the full done count, and then start the hint timer or reload the lesson. Only this frame needs the fixed 32-pixel mark width, the revealed labels, the System feedback section and its own lesson-done wording, so I'll set those on the bundle after building it. The done count should go through one shared helper instead of each frame subtracting on its own.

In this frame, every reference to m_answerEdit, m_answerPicture, m_answerDiff, m_dictationPlayButton, the dictation counters and m_dictationNextTimer moves to the shared bundle. That includes the timer-stop loops in cleanUp, openMode and loadLesson. presentCurrentPage clicks the bundle's speak button. dictationMode becomes a lookup of which radio is ticked. The local AnswerDiffView include goes away. The other two frames need the same conversion, which is under way.

A test should pin down several things. The widget and timer object names stay unchanged, and ticking a radio writes TXie_Learn_Mode with values 1 to 3. A right answer removes the word after the short pause, while a wrong one shows the diff and requeues it after the longer pause. With one record left, the question appears, and cancelling restarts the lesson load timer.